An unattended sign-in has no way to tell what went wrong. When a database step fails, the server's message is only logged. When the users row cannot be read, or the sign-in cannot be recorded, there is no trace in the sign-in state. A run with nobody present also has nothing marking it as such, so it could be stopped from inside the sign-in instead of ending through its shut-down stages. The unattended run needs the failure text to report, and it should count such a user as not allowed.

The sign-in state today holds the user's extras and the working date. It has no marker for an unattended run and keeps no failure detail, so code further on cannot report why a run failed or decide that a user is not allowed. I will add three fields to the state. Unattended marks that nobody can answer prompts and that the run must end through its shut-down stages. LastError keeps the server's own message. UserLookupFailed records that the users row could not be read or the sign-in could not be written to it. In that case the window carries on, but an unattended run treats the user as not allowed.

Each failing step could set LastError and log by itself, but that copies the same two lines into many places and their formats would drift. So I will add one helper, NoteSignInError(step, exception). It stores error.what() in LastError and writes "ERROR: " + step + ": " + the message to the log. Because it takes a std::exception, the header needs <exception>. ResetSignInState probably resets these fields too, since it rebuilds the state, but I should check that. Tests should pin down three things: the log line's exact form, that LastError holds the message unchanged, and that the fields start out false and empty.